Several settings and backup test fixtures each repeat the same steps by hand: make a temporary directory, save HOME, point HOME at the directory, and put HOME back in TearDown. This copy-paste is easy to get subtly wrong in each place. It should be one shared helper that gives every fixture the same isolated home and restores the environment reliably.

At least three fixtures hold a QTemporaryDir plus an m_savedHome byte array. Each sets HOME in SetUp right after ASSERT_TRUE(m_home.isValid()) and calls qputenv to restore it in TearDown. If that assert fails, SetUp stops before HOME is saved, but TearDown still restores from an empty m_savedHome. A HOME that was unset to begin with also comes back as an empty string instead of staying unset. I plan a small TemporaryHome support type that owns the directory, redirects HOME when constructed and restores or unsets it when destroyed. It needs to offer isValid, path and filePath, because autoBackupDir and the asserts still use them.

As a member, it now redirects HOME at construction instead of partway through SetUp. So StoreFixture::SetUp now runs with the temporary HOME, as ListWidgetsFixture::SetUp in the settings page fixture already did, and restoration happens after TearDown. That is probably fine, but I should check that nothing in those base setups reads HOME. A test for the helper should check that HOME points inside the directory while it lives, and comes back exactly afterwards, including the unset case.